The image decoding fuzzer runs slowly because the decoders accept any image up to the full production pixel limit. A few bytes can declare an image of 2^24 pixels in one colour. Such an image really decodes and gets converted, so a single input can take far longer than the fuzzer should spend on it. I want the fuzz target to run both the FreeImage and the Qt decode paths under a much smaller pixel limit. Normal callers should keep today's limit and behaviour unchanged, so the fuzzer stays fast without weakening what production accepts.

Today `CImageDecode::SizeAllowed` takes a width and a height. It accepts them when both are at least 1, each is at most `kMaxPixels`, and their product is at most `kMaxPixels`. `DecodeWithFreeImage` calls it twice. The first call checks the header read with `FIF_LOAD_NOPIXELS`, and the second checks the bitmap after the real decode, because the decoder may disagree with its own header. `DecodeWithQt` also calls it twice: once on `reader.size()` before reading, and once on the decoded `QImage`. The ceiling is therefore a single compile-time constant, and nothing can lower it. The fuzzer inherits the full limit, so highly compressible inputs that decode to huge images eat its time.

The simplest change that keeps every check in place is to make the limit a parameter. I add `maxPixels` to `SizeAllowed`, `DecodeWithFreeImage` and `DecodeWithQt`, and each decoder passes it through to both of its `SizeAllowed` calls. In the header the new parameter defaults to `kMaxPixels`, so existing callers compile and behave as before. I considered a fuzzing-only build macro that shrinks `kMaxPixels`, but that would give the fuzz binary a different constant from the one production code is built with. A runtime argument keeps the logic identical and changes only the number. A global setting would also work, but it is hidden state that any caller could forget to reset. For `DecodeWithFreeImage`, `maxPixels` has to sit after `withTexels`, because callers that pass `withTexels` in its current position must keep their meaning. The fuzzer will therefore pass `true` explicitly.

On edge cases, the per-dimension bound and the product bound now both use `maxPixels`, so a very long one-pixel strip is still capped. The product is computed in `int64_t`, and a caller passing a limit larger than `kMaxPixels` could overflow it. Only smaller limits are meant here, so I leave that alone. The header comments should say that the limit is at least 1 x 1 and at most `maxPixels`, and note that the fuzzer passes a smaller value.

In the fuzz target I set the limit to 2^18 pixels and pass it to both decoders. The existing trap conditions, which check that the texel count equals width times height, stay as they are. A test should check that `SizeAllowed` with the default still accepts exactly `kMaxPixels` pixels and rejects one more. It should also check that a small explicit limit rejects an image just above it, both from the header check and from the post-decode check, in both decoders. Other callers of these functions probably rely on the defaults, but they still need a look.